A forward reference cannot name another forward reference. When it does, it takes the word of the node it names, and that node is itself a forward reference with no word of its own, so feedback through a chain of them is broken. Such chains should resolve to the first real node along the way. A cycle made only of forward references should fail preparation with an invalid-parameter error.

Today ForwardNode::InitState sets kErrorInvalidParameter when target_ is null. Otherwise it copies target_->slot() straight across. If the target is another ForwardNode, that slot depends on the other node's own InitState. Whether it has run yet depends on ordering, so x → y → sum probably shares the wrong word. The fix is to follow target_ pointers through any ForwardNodes until a node is reached that is not one, and take that node's slot. I'd rather walk the chain directly than require forward nodes to initialise in dependency order, because the real node's slot is what matters and the walk does not depend on order. The walk needs a bound so that x ↔ y cannot loop forever. Capping the steps at owner_.nodeCount() is enough, since no chain without a cycle can be longer than that. A null target anywhere along the chain, or running past the cap, ends in kErrorInvalidParameter, which keeps the old error for a missing target.

For tests, I'll pin down that a two-link chain behaves exactly like a direct forward reference. The sum of 1 and x should yield 1, 2, 3, 4, and a probe on y should see the same samples, so the feedback stays one sample late. I'll also check that two forward nodes naming only each other make Prepare(4, 22050, 1) return kErrorInvalidParameter.